The import benchmark only measures the Pascal side today. It loads a generated 2,000-operation WSDL through the toolkit's reader, imports it into a Pascal proxy unit, and compares the time and peak memory of the two. The C++ importer is now a real path, but nobody knows what it costs against a plain load. I want the same benchmark to also time the full C++ import and print whether it stays within twice the load. It should also break that figure into the schema-view loading and the generate-and-write part. That way a slowdown is visible and can be placed.

Right now `main` writes the generated WSDL into a temporary directory. It then runs two measurements five times each, every one in its own child process through `InChild`, and keeps the fastest run of each. The two are a plain load with `LoadOnly` and the Pascal import that produces `Big_Narvo.pas`. It prints times, the generation cost as a multiple of the load, and the peak-memory ratio. It exits nonzero unless the load found exactly `kOperations` operations and the unit file exists. When the generator isn't built, the whole body is skipped by an `#ifndef` inside `main`.

The C++ path needs its own pair of numbers. The first is the complete `ImportWSDLAsCpp` call: it loads into a schema view, generates, and writes a header and a source file. That is the figure that matters to a user, and the aim is at most 2.00x the plain load, printed as "met" or "MISSED" so a regression is obvious in the output. A total alone doesn't say where time goes, so I'll also measure `LoadSchemaView` by itself, walking services, ports and operations to count operations. Then "view load" and "generate, write", the difference between the C++ total and the view load, can each be shown against the plain load. Both new measurements go into the same five-run loop and the same best-of selection, also in child processes so their peak resident size is their own. Interleaving the runs also spreads machine noise over all four.

I'm considering keeping the preprocessor guard inside `main`. But the new helper uses `wsdlschema` types, and the C++ lambda uses `TCppFiles` from `uCppWriter.h`, which is only included when the generator is built. It's cleaner to put the whole benchmark body, helpers included, under `#else`, with a stub `main` that just prints the existing "not built" message. I'll include `toolkit/WsdlSchema.h` unconditionally alongside the reader. I should still check that it is available regardless of `NARVO_BUILD_TOOLS`.

The C++ child returns the combined size of header and source, or -1 if either is missing, so `Items` doubles as a check that both files were written. Cleanup needs the C++ file names too. Rather than guess them, I'll ask `CppFileNames(path, dir)` for the same names the importer uses. I'll then unlink the unit, header, source and WSDL in one loop before `rmdir`. If a name were wrong the directory would not be removed. Since `rmdir`'s result isn't checked, that wouldn't fail the benchmark, but it would leave files in /tmp, so the names must match.

Edge cases: every ratio guards against a zero load time, as the existing lines do. The "met" test also requires a positive ratio, so a zero load never counts as met. The exit status now also demands that the view counted exactly `kOperations` and that the C++ output has a positive size. A silently broken schema view or writer then makes the run fail instead of printing a flattering number.

The header comment needs to describe the new aims and the usage line, with no arguments and a few seconds in Release. There is nothing else to change in this file. For verification, running the binary should print the new lines, and the exit code should be 0 only when both operation counts equal 2,000 and both outputs exist. The numbers themselves are for reading, not asserting.